When the program refuses a project file, the reason always appears in German, even when the interface is set to English. This covers a missing file, a folder, an unreadable file, an oversized file and a malformed one. The message should be complete and correct in whichever language the interface uses.

Separately, saving a project silently overwrites the file even if another program or a second window has changed it since this window read or last wrote it. A save should be able to notice that the file on disk is no longer the one it knows, so the user's other edits are not lost. That knowledge should also survive a crash through the recovery file.

Today `read_project_file` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads it up to `project::max_file_bytes`. It then hands the bytes to `project::parse_project`. Every refusal on the way except the size one goes through `unreadable`, which builds a single German sentence from `files::error_text`. The size refusal is another German string built inline. `write_project_file` serializes the project, calls `files::write_file`, and returns either an empty string or the failure message. Nothing remembers what the file looked like after reading or writing, so the controller has nothing to compare against before a later save.

For the language, I don't want to translate the finished German sentence. The reason is spliced into it, and the English interface would end up with German fragments. Instead each refusal is built whole in both languages, and the result carries a `message_en` beside `message`. `unreadable` takes both reason texts, and an overload takes an errno and uses `files::error_text` together with `files::error_text_english`. The "not a regular file" case gets its English wording directly. The too-large case moves to `project::too_large`, probably so it is worded in one place next to the parser's other bilingual messages; that function still needs checking. A small `refusal_text` picks the language through `ui::english()`, and the controller calls it instead of `ui::shown(r.message)` in `open` and `open_file`.

For the disk side I record a state: whether it is known, whether the file exists, its size, its mtime in nanoseconds from `st_mtim`, and a SHA-256 of the bytes. On read I take it from the `fstat` I already do plus the bytes already in memory, so nothing is read twice. On write I `stat` the path after `files::write_file` and hash the serialized text instead of reading the file back. If that `stat` fails, the state becomes not known, which is an honest answer.

Checking is cheaper than a full hash every time. `disk_state` reuses the old hash when size and mtime match. Otherwise it reads and hashes the file, but only for a regular file no larger than `max_file_bytes`. Anything it cannot open or read gets an empty hash. `changed_on_disk` applies the rules:
- A file that has vanished is no change, since nothing of it could be lost.
- An existing file with no known state counts as changed.
- Otherwise a different size, an empty hash or a different hash means changed.
- A mere touch, or a copy that kept the bytes, does not count, because mtime alone is not compared.

I also want `users_own_or_absent`. It returns true for a path that leads to nothing, or to a regular file owned by the user, reached through no link owned by anyone else. It uses `lstat` first, and a dangling link of the user's own counts as absent.

Other places have to follow. The controller keeps the state in `replace_project` and fills it on open. `to_json`/`from_json` let the recovery file carry it. `from_json` treats anything not shaped as expected as not known, which then counts as changed. The save path itself will need to consult `changed_on_disk`, and that still needs wiring.

A test should feed refused files of every kind, in both the German and English interfaces. The kinds include broken JSON, an oversized number, a foreign format, duplicate keys, a missing or newer version, too many positions, missing or duplicate numbers, a too-large file, a folder, a missing path and a path below a file. The English text should be whole, with no German word left in it, and the German text should stay what it was. For the disk state, tests should pin down that touching the file is not a change, that a rewrite with new bytes is a change, and that a deleted file is not one.